Recovery from a case-only rename that was cut short while the song was linked under both its old name and the hidden temporary name is untested. Leftovers like this should be repaired without losing the song. The test helper needs an image kind that mounts NTFS ignoring case, so this path can be exercised.

The test helper's MountedImage knows three kinds: kFat, kExfat and kNtfs. Name maps them to "FAT", "exFAT" and "NTFS" with a single chained ternary. Of them, only kNtfs can hold a song under a second linked name, and it does not ignore letter case, yet BringBackFromCaseChange only takes effect where the disk ignores case. So a case-change rename cut short mid-link cannot be reproduced on a real mount. I am adding kNtfsIgnoringCase, commented as NTFS through lowntfs-3g's ignore_case, which lists every name in lower case. I am also rewriting Name as a four-way chain that returns "NTFS ignoring case". Reusing kNtfs with an option would change every existing NTFS test, so a separate kind is cleaner.

The mount code must send the new kind through mkntfs and then lowntfs-3g with "-o ignore_case", adding ",ro" when the image is read-only. Failures should name the driver that failed. The recovery code needs a check that the temporary name is a second name of the song, so that it deletes only that name. The test should link five.mp3 to a hidden temporary name, then run tidy and undo. It should expect a dry run that matches the real run, and only five.mp3 left. It must skip when the mount is unavailable.